When a host bypasses the arpeggiator while its notes are sounding, nothing checks that those notes stop. The bypass test only confirms that notes come back once bypass is switched off, so a note left hanging through a bypass would go unnoticed. No note should ring on through a bypass in any plug-in format, because hosts bypass plug-ins all the time and hung notes are very audible.

BypassOnAndOffWhileNotesSound holds a chord, bypasses the plug-in and switches it back on. Its only check is that the listener hears more notes afterwards, followed by expectCleanEnd. That would still pass if a note started before the bypass sounded right through it. The rig also has no real bypass today: HostRig::block always calls processBlock. A test of the rig's bypass would then only test how the test itself drives the plug-in, not the path a host uses. So I am giving the rig a bypassed flag that sends blocks through processBlockBypassed, as a host's bypass does. The test can then flip it while the notes sound.

With that in place, the real property to pin down is that the listener's longestNote stays at or under sixteenthAt120. Every step in this pattern is that long, so anything longer means a note-off was lost across the bypass. Putting GetParam() in the failure message tells me which format hung the note. processBlockBypassed probably still needs a look, to make sure it releases sounding notes and not just passes MIDI through. Separately, in SampleRateChangesBetweenPrepares I am changing the last 48000 block from 7 to 31 samples. That is still a small, odd size, and the loop still checks across every prepare.